The save-record fuzz harness exercises several subsystems' restore paths: the image table, the window manager, the visited-map bits, the animation player, both control panels, the message display and the backlog. It does not cover the script's flag bits or integer variables, though those records are saved and restored like the others. A malformed or truncated flags or variables record should never crash, over-read, or leave those stores half-changed. The harness needs to cover these two records under the same contract as the rest: either take the record and read exactly the size it then reports, or refuse it and leave the store unchanged.

Today the fuzzer selects a case with data[0] % 9. Cases 7 and 8 serialize a CMessageDisplay or CBacklog through SerializedRecordOf, call Restore on a ByteReader over the rest of the input, and hand the result to CheckOutcome. CheckOutcome gets whether the record was taken, the reader's position, the SerializedSize() reported after the restore, and the record from before. FlagBits and IntVars are probably used the same way by the save path, since the save tests read rig.s().ints. But no selector value reaches their Restore, so a restore that reads past the buffer or mutates state before refusing would go unnoticed.

I'll extend the selector to % 11 and add case 9 for FlagBits and case 10 for IntVars. I include engine/script/variables.h and add RecordOf overloads that route through SerializedRecordOf, as the message display and backlog do. I'm not writing a bespoke byte walker like the one for CWindowManager; these classes already serialize themselves, and reusing that keeps one definition of the record format. I'll also update the header comment to list 9 and 10. The % 11 remapping shifts which inputs reach the existing cases, which is fine for a fuzzer.

The before-state must not be the empty default, or a refused restore that wrongly clears the store would look identical. So for flags I resize to 11 and set bit 10, the last bit. Eleven is not a multiple of eight, so the packing has a partial byte, which is a likely edge for off-by-one handling. For ints I resize to 2 and set index 1 to -7, so a sign or width mistake shows up in the comparison. Beyond that, what the harness pins down is the contract CheckOutcome already enforces: a taken record is consumed to exactly its reported size, and a refused one leaves the serialized bytes equal to before.